The end-to-end editor test reaches straight into the main form's internals. It uses its menu members, its database-window lookup, its status panel array and its MDI area's setActiveSubWindow. So the test only checks what the code wires up, not what a user can see or click. It also breaks whenever those members are renamed or made private. The test should drive the editor the way a user does: find menus, windows and status labels by their object names, and bring a child window forward by clicking its title bar. It should then confirm that the window really became active.

Today the test works through the form's own members. It opens menus through fields like form.ImportData1, form.File1 and form.DatabaseSecurity1. It finds the database window with form.FindDatabaseWindow(), reads the user name from form.StatusPanels[4], and switches child windows by calling form.ClientArea->setActiveSubWindow on a cast parent widget. Each of these leans on the form's C++ surface rather than on what is on screen. The setActiveSubWindow call also skips the path a real click takes, so a bug in focus handling or in updating the active window would go unnoticed.

I want every lookup to go through object names with the existing Control<T> helper. Choose then takes the window, the menu's name and the action name. It looks the QMenu up by name, emits aboutToShow as a title click would, and triggers the matching action. If no action matches, the error message is built from the menu name string, since that is what the caller passed. The database window becomes Control<QWidget>(form, "OpenDataBaseForm"). The status label becomes Control<QLabel>(form, "StatusPanel4"). Both depend on those widgets carrying those object names in the form, and I still need to check that the form sets them, along with the menus' names.

Activation is the delicate part. I'll write a small helper that clicks the title bar of the MDI child holding a given form, at mid-width and halfway down the gap above the form's geometry inside its parent. That places the click in the frame's title area. The test display has no window manager, so the top-level window is never active on its own. Without that, Qt's MDI area may ignore activation on the click. So I call QApplication::setActiveWindow on the form's window first, which needs the QApplication include. I'm choosing a real mouse click over keeping setActiveSubWindow because the point is to exercise the click path. Sending a synthetic focus event is the other option, but it would skip the same code.

Because a click can fail silently, for example if the title height is off or the window isn't active, I assert the result right after each activation. Active<TTableDataForm>() must return the table form before the CSV import. Active<TQueryForm>() must return the query form before printing. If activation fails, the test then stops at the real cause rather than later with a confusing import or print error.

After reopening as the reader, the status label text may be set by an event handled after the open returns. Before, the test read the array right away. Now I call Settle() first so the label has been updated before its text is compared with CReader. The IsDatabaseOpen assertion stays in place before the Settle() call.

The test should still pin down the same outcomes as before. The import reports "Records inserted = 2" and the grid grows to 5 rows. The PDF has pages. Groups and users can be managed. The reader's name shows in the status bar. On top of that, the test now proves that clicking a child's title bar makes that child the active form.